DebugLog registers itself with ApplicationDataStorage as an event sink and has to remember to unregister by hand in its destructor. That manual pairing is easy to break. The registration should be tied to the object's lifetime so the sink is always removed when DebugLog goes away, matching how other listeners across the codebase are moving.

Right now the DebugLog constructor calls storage_->AddSink(this), and the destructor calls storage_->RemoveSink(this) as its last step, after it uninstalls the log backend hook, writes "DebugLog stopped." and closes the streams. Other classes are moving to an RAII EventSubscription held as a member: PlayerManager, Renderer, PrimitiveBatcher, CadiSoundEngine and others. DebugLog should use the same pattern, so the constructor assigns storageSubscription_ = EventSubscription(*storage_, this) and the explicit RemoveSink goes away.

The header needs a storageSubscription_ member, which probably has to be declared after storage_. Because the member is destroyed after the destructor body runs, unsubscription still happens after CloseStreams, the same order as today. I should check whether storage can fire an event into DebugLog while the body is running, though that was already possible before. A test should pin down that destroying a DebugLog leaves no sink registered on storage, and that a storage event raised afterwards does not reach it.